Reading an amount, quantity or rate from the database has to be strict, and today it isn't quite. A floating-point value that happens to be whole, such as 1250.0 written by another program, can pass as valid units. The strict rule also lives only in the recordset, so code that reads raw stored values has nothing to use. Any such value should be refused with error 13 naming the field, never rounded.

Right now Recordset::einheiten calls toLongLong on the field and rejects it only when the conversion fails or when the value's text contains a dot. That rejects 12.5, but a REAL holding 1250.0 probably prints as "1250", converts cleanly and is accepted. Large or exponent-form doubles may also escape the dot test. The program's own columns hold integers and do integer arithmetic, so any REAL means something foreign wrote the value. I want to decide by the value's type, not by its text. Int, UInt and LongLong pass. A string passes only if it parses completely as a whole number. Null reads as 0. Everything else throws a DatenFehler Typfehler naming the field.

I put zuEinheiten beside zuDatum and the other conversions in this header, with inline zuBetrag, zuMenge and zuProzent wrappers, so every reader of raw values can share the rule. The header therefore needs Festkomma.h. Recordset::einheiten delegates to zuEinheiten and rethrows with its own SQL text. A data-driven test should cover whole, negative and NULL values that are accepted, fractions, 1250.0, 2 * 625.25, 1e300, and the texts '12,50' and '12.5' that are refused with 13, and the text '1250' that is accepted.